Maps read onto a region's grid (alphaBetaX, scoringMask) are checked too strictly in one way and too loosely in another. A map must now match the region to a tenth of a voxel, so an ordinary 512-voxel mask whose header rounds 0.9765625 mm to 0.977 mm is refused. Yet the map's axes are never compared: a map mirrored along x, or with x and y swapped, may load with every value in the wrong voxel. Headers that image libraries write for images without geometry (1 mm voxels, origin, identity axes) are refused outright. Accept a map whenever each value lands in its own voxel, and treat those library defaults as "no geometry", with a warning.

Today a map file's grid is described by a MapGrid holding its counts, its voxel size and the centre (or, for map3d, the outer corner) of its first voxel. mapFitsGrid requires equal counts, voxel sizes whose far faces land within kGridTolerance, a tenth of a voxel, and first-voxel centres within a tenth of a voxel along each of the region's axes, with kWrittenPrecision allowing for six significant digits on top. MapGrid carries no axes at all, so whatever TransformMatrix a header states plays no part in the comparison.

The tenth-of-a-voxel rule is not what matters. What matters is that every value lands in the voxel it belongs to. I'll replace it with that criterion: each of the map's voxel centres must lie inside its own voxel of the region, meaning strictly within half a voxel along each of the region's axes. The centres form a regular grid, so the worst offset is at one of the eight corner voxels, and I only need to measure those. A centre exactly half a voxel off sits on a face and belongs to no voxel, so it fails. The written-precision allowance stays. Under the new rule the 0.977 mm mask ends 0.23 voxel off and fits. A shift of 0.3 voxel fits and 0.6 does not. Voxels 10 % larger put the last centre 0.35 off and fit, while 20 % larger puts it 0.7 off and does not. I'll rename the existing test to EachMapVoxelCentreLiesInItsOwnRegionVoxel and move its cases to these boundaries.

For axes, MapGrid gains hasAxes and an axis matrix taken from the header. I considered simply refusing any non-identity axis, but a map whose x runs against the region's can be read correctly: reversed along x, with each value where its header places it. So a mirrored map that lies over the region loads, with a printed note saying it runs against the region's axes along x and is read reversed there. The same map lying beside the region is refused, and the grid-mismatch message says it would be "read reversed along x" and names TransformMatrix. A rotation or swap of two axes cannot be read that way, because the values would land transposed. It is refused wherever its first voxel lies, with a message saying its TransformMatrix turns the region's axes or swaps two of them.

Writer defaults need care. I'll mark a header as writerDefault only when it states 1 mm voxels, the first centred at the origin, and identity axes or none. Such a header is then read on the region's grid, just as a header missing those keys is, after one warning that names both grids. A header with Offset 0 0 1 is placing the map and must still be compared. A header that states 1 mm spacing without an Offset is stating 1 mm voxels and must be compared too. Different counts are still a "dimensions mismatch", whatever the rest of the header says.

The header reader is being reworked alongside this, to read glued key=value lines and ElementSize. The axes probably come through that path, so I need to check that the TransformMatrix values and the offset-given flags reach MapGrid intact.

The new test builds region D with 1 cm voxels. It writes a mask with only its first voxel set, through write_mhd with turned frames. The mirrored map over the region must select exactly one voxel, maskedVoxelIndex 3, and print the note. The beside and swapped cases must exit with their messages. Then hand-written headers pin down the writer's default (24 voxels on, warning text with 0.1 cm voxels against 1 cm), the two near-default headers that are refused, and the 2 4 3 count mismatch.